When the language changes, for example by activating a document in another language, the tool windows are rebuilt and the Textpad loses the user's text and its place. The Textpad should survive this: keep its text and whether it is shown, and take the new language's font when the text can be converted without loss.

Today CreateDocumentDictHost builds a fresh host, and probably every tool window, the Textpad included, goes away with the old manager. For the other tools that is fine. The Textpad, though, holds text the user typed. So the host will hand that one window over to the new host rather than rebuild it. Once it has moved, the pad needs a way to take on the new general font. In CTextpadDialog I read the general font from GetLanguageTools and compare the edit's current code page with AttributeCodePageOfFont(font).

If the two code pages differ, I check with CanStoreAttributeText that the displayed text fits the target script, and I get the converted text back from that check. If it does not fit, I leave both the font and the text alone, so nothing is lost. Otherwise I set the font, and I only call SetText when the converted text actually differs. A test should pin down three cases: text that converts cleanly, text that cannot be stored and keeps its old font, and the same code page, where the text stays unchanged.